QML currently passes JavaScript function objects into the C++ dynamic button and file chooser controllers, which then call them directly. That makes the controllers depend on the JavaScript engine. QML should instead learn about presses and chosen paths through signals. A QML handler must still be able to refuse a chosen path.

Right now the QML overload of bind_state takes a QJSValue. If it is callable, it gets wrapped in an Action lambda that calls it. release() then runs the current state's action, or logs "no callback was set" and returns when the state is unknown or has no action. The file chooser does the same with on_success and on_canceled QJSValue properties. It reads the JS function's return value as the refusal message. I want C++ to stop holding and calling JS values. So the QML overload takes only a name and text and binds an empty Action. release() emits a triggered(state) signal after any C++ action runs. It copies the state name first, because the action may rebind states.

The log message should only fire when nobody would hear the press. That is an unknown state, or a state with no action while triggered has no connections, which isSignalConnected checks. An unknown or null state still returns without emitting. For the chooser, a signal has no return value. So the handler calls refuse() synchronously, and chosen() clears and then takes the stored refusal around emitting path_chosen. Tests should cover these cases: triggered fires with the right name for both action and no-action states, and not for an unknown state. Refusal set inside the handler becomes the error. A stale refusal does not leak into the next choice. The QML files that used the JS-function form probably need porting too.